The update retrieval is moving from one signature per program file to a single signed list of files for each update site: every file the client takes from an update server must now appear in that list with a matching size and hash. The shared loopback fixture for the time-sync tests still serves bare files, and only the updates tests make a release key. As a result, any peer test that touches an update site, including the AutoSet newsflash, would be refused. Every peer test should serve update sites exactly as the publishing script lays them out, signed with a key made for the test.

Today SystTimePeerTest gives each test an empty loopback HTTP server whose "/u1/" to "/u3/" folders stand for the update servers, and serveAt drops a file there without further checks. The release key pair lives one level down, in UpdatesTest. That subclass creates it in SetUp with crypto_sign_keypair, installs the public half through OverrideReleasePublicKey, and signs single programs with a ".sig" beside them. The AutoSet tests only derive from the peer fixture and serve flash2.txt directly, with no key in place.

Once the client checks a site's "x__c51/manifest.txt" before keeping anything, this split no longer works. The newsflash comes from the same update site as the retrieval files, so the AutoSet tests also need a signed manifest, and the key has to exist for every peer test, not only the updates tests. I am moving the keypair creation, sodium_init and the override into SystTimePeerTest::SetUp, and clearing the override in TearDown before the folder is wiped. UpdatesTest then loses its own key, its signature helper and serveSigned.

For writing the manifest I want one free function, SignedManifest, that builds the text the same way scripts/publish-updates does. It has the header line, "published" with the date from ManifestDateText, "version 0.2", a "program" line for each file whose name ends in ".deb", and a "file" line for each entry with its size, its SHA-256 in hex, the version and the date. All of that is signed detached, and the signature is appended in base64. Keeping it outside the fixture lets a test build an odd manifest by hand if it needs one.

On the fixture, serveUpdate writes the file and then calls signSite, which reads back every file in that server's "x__c51/" folder apart from manifest.txt, sorted by name, and signs the whole set again. Rebuilding from the folder each time is simpler than keeping a separate list, and it leaves room for the refusal cases: a test can sign first and then write into the folder behind the manifest's back, which gives a tampered, unlisted or missing file, or a removed manifest. signSite also takes a different secret key, so a test can sign with the wrong key, and an optional published time. By default each signing is dated one minute after the previous one, starting at 2026-01-01 UTC, so a later manifest is always newer. I expect the client may compare publication dates, and a test that wants an older date can pass one explicitly. lastPublished_ is a member, so the dates run on from one server's signing to the next within a test.

Elsewhere, UpdatesTest::serve becomes a call to serveUpdate, and the AutoSet fixture serves its newsflash through serveUpdate and serves an empty one in SetUp, so its sites always carry a valid manifest. The new includes are QCryptographicHash, sodium.h, utility and the manifest header. signSite uses std::optional, and I still need to check whether something already included brings in optional.

The tests should cover a missing manifest, a picture on the server but not in the list, a listed file gone from the server, and a file changed after signing. Each of these must leave the old files in place and end with the right status line. The AutoSet tests should still show the newsflash from a correctly signed site.